The checkpointer's thresholds are counted in log pages, and past its inline mark a commit only checkpoints opportunistically. The write-ahead log can therefore overshoot the mark by about a commit, and nothing guarantees a ceiling on its size when writers never pause. We want the log's size expressed and limited in bytes, with a firm ceiling that holds even when the background thread can do no work at all. The tests should state that ceiling exactly rather than allow loose slack, because a growing log costs disk space and slows readers.

Today the Checkpointer takes wake_frames and inline_frames. Every wake_frames new pages wake the thread, and past inline_frames the committing connection checkpoints too. The test with an opener that always fails shows the weakness. With the thread unable to open a connection, only the inline checkpoints keep the log in check. The test's assertion had to allow 450 frames of 4120 bytes against an inline mark of 400, which is "the mark plus one commit" and not a bound. The header now defines the limits in bytes. Past a quarter of the bound the committer copies. Past half it copies the rest while holding writers back, and it waits briefly for readers to leave, so the log can restart from its beginning. That makes the bound something a test can hold the code to.

In this file I add a frame-size constant: a 4096-byte page plus its 24-byte header. The first two tests then state their wake thresholds as multiples of it. The first test wants only the thread to write to the database file, so I give it a bound of 1<<40 bytes, large enough that no inline copy ever fires. The failing-opener test gets a 100-frame wake and an 800-frame bound. It now asserts that the log file never exceeds 800 frames, using less-or-equal, after 300 commits of about 3000 pages, several times the bound. The row count of 3000 still has to hold.

One subtlety is that the log file has a header of its own beyond the frames. With forced restarts past half the bound, the log should still stay well under 800 frames, but this is the assertion to watch if it turns out tight. The close-while-busy test used to derive its commit count from the frame wake mark. It now divides the wake constant in bytes by ten frames, assuming about ten pages per commit as the helper suggests, and adds 50. That keeps the thread busy when the store closes.